VoPoolDispose reads the sub-pool marker word of every pool before it hands the pool to the destroy procedure. When an application installs its own pool procedures, its pool records may be smaller than the library's, so that read can run past the end of the record. Dispose should leave application records unread. It should still destroy the sub-pools the library makes itself.

Today VoPoolDispose checks pool->parent first and sends any pool with a parent to VoSubPoolDestroy. Only after that does it fetch the VO_CALLBACK_POOL_DESTROY slot. Under an application's procedures the pool is the application's record, of whatever size it chose. The existing test allocates sizeof(VtPool) for that reason. A one-word record would be read past its end. Still, a sub-pool the library built from its own node pool, as VoReferenceSubPoolCreate does, must go through VoSubPoolDestroy even while the application's procedures are installed.

I plan to look up the destroy slot first. I will treat the pool as a library record only if that slot is PoolDestroyDefault, or if the library's record keeper says it made that address. A Made walk over every record the keeper has made does this without touching the pool's bytes. Only for a library record do I look at parent. The walk is linear, which is acceptable for disposal, since that call is not made per block. The test should shrink the application's record to one word so the sanitizers would catch a read past it. It should also create and dispose a reference sub-pool under the application's procedures and expect a zero status.